Hyperlinks are always drawn in their fixed link, visited, hover and active colours, and those colours are made for a light window. When the desktop switches to a dark theme, the links are hard to read on the dark window. Links should stay recognisably link-coloured (blue stays blue) but take a shade with enough contrast against the current window colour. They should also follow a theme change while the program is running.

TextColor currently returns kHoverColor, kActiveColor, or the visited or plain link colour straight from the constants, without looking at the widget's palette. On a dark Window colour that blue has far too little contrast. I want to pick the base colour the same way as before: hover first when kUseHoverColor is set, otherwise active unless kNoActiveColor is set, otherwise visited or link. Then I pass it through CContrast::OnBackground against palette().color(QPalette::Window) with the kText threshold. That keeps the hue and lightens it only as far as needed. It also keeps the link consistent with the number edit and header arrows, which use the same helper.

Computing the colour is not enough, because nothing recomputes it when the theme changes. I let QLabel::event run first and then call UpdateColor on PaletteChange. UpdateColor probably sets the palette itself and so triggers another PaletteChange. Setting the same colour again should not change anything, so the loop stops, but I want to confirm that. A test should put a dark Window palette on a parent widget and check two things on the link: its text contrast ratio meets kText, and it is still clearly blue.